When a session waits on a page and reads the next request as if outside the session, an exception during that read leaves the thread's session and session context cleared. The borrowed-request marker can also stay set. Thread-local state should be restored on every exit path.

Today `WaitOnPage` saves the current session context, sets `tlsSession` to null, installs a null context, and calls `conn->Read()`. Only after `Read` returns normally does it put back `this` and the saved context. If `Read` exits by an exception, probably from the request's handling, both restores are skipped. The thread then unwinds still looking as if it is outside any session. The connection code has the same pattern: it sets `tlsBorrowedRequest` around `Handle()` and clears it only on a normal return.

I'll use a small local guard struct. It captures the current `tlsSession` and context when it is built, clears them in its constructor, and restores both in its destructor. That covers every exit from the branch. It also restores whatever `tlsSession` held before, not a hard-coded `this`. A try/catch that rethrows would also work, but the scoped guard is shorter and cannot miss a path. The connection side gets a matching guard that sets the marker and nulls it on destruction. A test should make request handling throw during this read and check that the session, the context, and the borrowed-request marker are all back to their earlier values afterwards.